The main window's enabled state is pushed to the view in three separate pieces: a busy flag, the entry commands, and the combine controls. Each view (the Win32 window, the Qt window, the test fakes) has to work out on its own which controls and menu commands those calls cover. The views can therefore drift apart, and a menu command or button can be left clickable when it should not be. The logic should decide, in one place, which controls and which commands are usable right now, and every view should only apply that decision.

Today IMainView has SetBusy, SetEntryCommandsEnabled and SetCombineEnabled. Each call names a group, and each view maps that group to widgets itself. The control enum TMainControl and the menu command enum TMainCommand live in the form-layout header, not in the view interface. The logic therefore cannot talk about a single control or command. TMainCommand also covers only the menu and context-menu commands. The buttons and the list's double-click and selection change are separate member functions, and the Win32 and Qt windows each dispatch to them through their own switch or connect list. That duplication is the root of the problem: the meaning of "busy" or "entry commands" is spread across every view.

I'll move TMainControl into the view header unchanged, so its order stays the tab order that kMainControls relies on. I'll extend TMainCommand so that after the menu commands come the button commands and then ListDblClick and ListChange. kMainCommandCount follows from the last enumerator. A TMainEnabled struct holds two bool arrays, one per control and one per command, with indexing by either enum. The three setters become one call, ShowEnabled, so the logic computes the whole state and the view just applies it. I prefer this to adding finer-grained setters. More setters would keep the mapping in the views, and the views could still fail to agree with each other.

With every command in one enum, the windows can send everything through a single logic_.Run(command). The layout header gets a kButtonCommands table pairing each button with its command, and both windows can use it instead of repeating switches. The Win32 range check in OnCommand must use kMainCommandCount instead of the hard-coded 16. The Qt window needs to keep its controls and actions in arrays so it can apply ShowEnabled by index. The logic, the recording fakes and the command-line view all still need updating for the new interface, and I should check each of them.

One edge case is the list's own commands. They have no button, and a selection change probably should still reach the logic even when the list is disabled, so how the logic fills those entries needs a look. Tests should pin down the exact TMainEnabled at start, which should match EnabledAtStart for each control, then during a conversion, with only btnCancel and Cancel on, and after selecting and deselecting an entry. They should also check that every kButtonCommands entry maps to the intended command.